The test helper that builds DV fixtures with ffmpeg only writes raw DV or AVI containers, and it offers no way to pass extra encoder settings. Tests of the new ffmpeg-readable timecode option need fixtures in other containers, such as MOV, and need ffmpeg settings like a starting timecode. The helper should support both so those cases can be tested.

Today EncodeDv builds an ffmpeg command from lavfi test sources: testsrc at 720x576 and 25 fps for PAL, or 720x480 at 30000/1001 for NTSC, plus a 440 Hz sine. It checks whether the path ends in ".avi" and picks "-f avi", and otherwise picks "-f dv". Nothing else can be chosen. The timecode work writes SSYB 0 on request, the only one ffmpeg reads. Checking that against files ffmpeg produces needs a QuickTime container. It probably also needs ffmpeg arguments such as a -timecode, which the helper has no way to take.

I'll add a trailing options string that goes into the command just before -f, after the fixed codec and audio settings. Callers can then add output options without rewriting the helper. For the container, I'll swap the single ".avi" test for a small suffix lambda covering .avi, .mov and the dv fallback, so adding another format later means one more branch. The lambda keeps the strict size check, so a bare ".mov" doesn't match. Existing callers must now pass an empty options string, unless the declaration gives it a default; I still need to check that. A test should show that a .mov fixture is actually MOV and that the options reach ffmpeg.